The rounding step is written out twice, once in floatToDecimal and once in fixedToDecimal: skip zero, cap the digits at `precision` significant and `decimals` after the separator, round once. If one copy gets fixed and the other does not, fixed-format output and general output will round differently. I want a single source for this rounding. Printed output must not change, and the comments should describe the rounding as it actually works.

Both floatToDecimal and fixedToDecimal end with the same block. It returns early on a zero Decimal, takes n as the smaller of `precision` and `d.exp + decimals` computed in long long, and calls roundDigits with n clamped to at least -1. The only difference between the two is that fixedToDecimal first cuts the binary tail with roundDigits(d, 15), so that 2021,2349999999997 counts as the half and prints 2021,24. I am moving the shared block into a small helper, roundToPrecision, that works on the Decimal in place. I want each caller to keep its own order of steps, and fixedToDecimal has to run its 15-digit cut before the shared rounding. Because the 15-digit cut stays in that one caller, the helper does not need a flag for it. The zero check goes inside the helper. That is equivalent to the old early return, because the zero case left d unchanged and returned it.

The comment above fixedToDecimal gets shorter, and the FloatToStrF header comment should describe the cut to 15 digits and then one rounding. The old comment said there were two roundings. Tests should cover three cases. 2021,2349999999997 at precision 7 should still print "2021,24". 2021,2346 should still print "2021,23". Zero and negative zero should print without a sign.